Our file dialogs get several things wrong. Load List File and Load Session accept a name that does not exist, and a mistyped session name then reads as an empty session and clears the board. Saving only asks before replacing a file after a session has been saved once. When it does ask, it asks about the typed name rather than the file actually written: "board.ini" is saved as "board.txt", and that file is replaced without a question. The save dialog can also produce "hosts.TXT" next to an existing "hosts.txt", and it does not propose the name chosen last time. Both saves should ask before replacing the file they really write.

Right now makeFileDialog builds both the open and the save dialog with QFileDialog::AnyFile and DontConfirmOverwrite. Any typed name is accepted, and nothing is asked before a file is replaced. The only exception is aSaveFrameSessionExecute, which calls EnableSaveOverwritePrompt. That clears DontConfirmOverwrite on the shared SaveDialog and leaves it cleared, so Save List File asks or does not ask depending on whether a session was saved earlier in the run. Even when Qt asks, it asks about the name in the edit. The commands then pass that name through ListFile::withDefaultExtension or SessionFile::withTxtExtension, so "board.ini" is written as "board.txt", and Qt never asks about that file.

The fix for the question is to stop relying on the dialog's own confirmation. I want a helper, AskSaveFileName, that runs SaveDialog. It maps the selected name through the command's own name function and only then checks whether that file exists. If it does, a ConfirmReplaceFile box asks with the full name, and No is the default button. Answering No goes back to the dialog, the same as Qt's question would. Cancelling returns an empty string, and the callers treat that as "do nothing". I check with exists() or isSymLink() so that a symlink whose target is missing still counts as something that would be replaced. DontConfirmOverwrite stays set on both dialogs for good, and EnableSaveOverwritePrompt goes away.

For opening, the open dialog gets ExistingFile, so Qt itself refuses a name that is not there. LoadFrameSession clears the board before it reads, so a missing file there is destructive rather than harmless. I also move the read ahead of the clear (ProfileFile::load) so an unreadable file leaves the board alone. LoadListFile drops its isDir test and relies on ListFile::read to report a folder, FIFO, device or oversized file. I still need to confirm that read really does report all of these. RestoreAutoSaveSession switches its open probe to BoundedRead, which gives the same kind of error.

The filters are the other half. "Text Files (*.TXT)" makes a save dialog append ".TXT" to a name, which gives a second file beside "hosts.txt" on a case-sensitive filesystem. Matching in Qt's dialog is case-insensitive anyway, so "*.txt" lists the same files. Every command also called setNameFilters before exec. Calling it again rewrites the name in the save dialog's edit to the first filter's extension, so the last name is lost. Setting the filters once, in makeFileDialog, fixes that. The session save still calls selectFile with its proposed name after setDirectory, which is fine.

Edge cases: a typed name without an extension that maps to an existing .txt should be asked about. So should a name that exists only as a dangling link. Cancelling the dialog after answering No should write nothing. A folder or special file picked in the open dialog must leave the list or the board as it was and report the problem, not load it as empty.

Tests should pin down several things. Both dialogs keep DontConfirmOverwrite. The replace box is identified by its object name, ReplaceFileBox, and its text starts with the quoted written name followed by "already exists." (for "board.ini" that is board.txt in SsnDir). Yes writes, and No returns to the dialog without writing. The open dialog shows Qt's own box for a missing name and leaves everything unchanged. The filter pattern is lowercase. The test helper stops answering the dialog's own overwrite question and instead records whatever box the dialog shows. A separate poller answers the replace box, since that box appears only after the dialog has closed.